The hex view can only show an image and compare it with another. It cannot change anything. Users want to fix bytes right there on image A. They should be able to type over bytes in hex, write a run of bytes, or fill a range with a repeating pattern. Undo and redo should step through those edits, and one typed byte should undo as one step. The image must keep its size. The view should also tell whether A differs from its last saved state, and in compare mode the differences should stay current as edits happen.

Today the model holds A in `a_`, optionally B in `b_`, and the differing offsets produced by `compare()`. `setBytes` replaces A and reruns the whole comparison. Everything else reads: rows, words, going to an offset, `find`. The model has no notion of change, and no record of what A looked like before. So the missing parts are an editing surface, a history, and a way to know whether A still matches what was last saved.

I plan to store the history as steps. Each step holds an offset plus the bytes before and after. The alternative is snapshotting the whole image per edit, which would be wasteful for large images when most edits touch one byte. `done_` counts the steps in effect, so undo and redo just move that index and copy `before` or `after` back into `a_`. Every new step goes through one `record` function. That function refuses a write that changes nothing, so a no-op never becomes a step. It also truncates any undone steps, because a new edit makes them unreachable. The saved point is an optional index. `modified()` is simply "no saved index, or it differs from `done_`". If the save sat among the truncated steps, that state can never come back, so the optional is cleared.

Typing is two hex digits per byte. I want the second digit to fold into the step the first one made, so a single undo takes the whole byte back. `setByte` with `amend` therefore edits the newest step in place. It does so only when that step is the last one in effect, nothing is left to redo, it covers exactly this one offset, and the saved point is not at it. Without the saved-point condition, amending right after a save would silently move the saved state. If the amended value equals the original byte, the step vanishes entirely and its two bytes come off the history tally.

Memory is bounded by `kHistoryBytes`, counting before and after. When the total goes over, the oldest steps are dropped, but the newest always stays. `done_` shifts down by the number dropped, and so does the saved index. If the saved index falls below the drop count, that state is gone and `saved_` is cleared. Bounds checks are written as `offset > size` and `length > size - offset` so an offset like SIZE_MAX cannot overflow. Empty writes or patterns and zero-length fills are rejected, and nothing ever changes A's length. `setBytes` now clears the history and marks the new image as saved at zero.

Rerunning `compare()` after every keystroke would rescan the whole image. Instead `compareRange` redoes only the touched span. It finds that span in the sorted `diffs_` with `lower_bound`, recomputes which offsets there differ (counting offsets past B's end as differing), and splices the result in, which keeps the vector sorted. It returns early when not comparing. Elsewhere, the header needs the new API and a small offset-and-length struct that undo and redo return, so the window knows what to repaint. The canvas must take a non-const model, and the window gains key handling, menus and saving, all of which still need a look.

Tests should pin several things down. Two digits followed by one undo restore the byte. Undo and redo return the right ranges. `modified()` tracks the saved point both ways. An amend right after a save starts its own step. A new edit after an undo loses a saved point that lay ahead. Typing a byte back to its old value leaves no step, and equal overwrites return false. Every out-of-range or empty write is refused and the size stays at 16. Compare differences should follow edits and undos, and the history cap should keep the newest step.